The sources do not follow one consistent layout. In the printf-style formatter, and in headers, tests, dialogs and tools around it, some single-statement bodies share a line with their `if`. Some case labels are bunched together. Trailing comments line up differently from struct to struct, and namespace-closing comments and include order vary. This makes diffs noisy and reviews slower. I want the whole code base brought to a single house style that a formatter can enforce. Behaviour must not change: the same logic and output, and every test passing exactly as before.

The formatter file holds helpers `asInt64`, `asDouble`, `formatInteger`, `formatFloat` and `formatText`, plus `Format` itself, which walks a printf-like format string. Much of it is written very compactly. Several `if` statements carry their braced body on the same line, as in `{ out = *p; return true; }`. Flag parsing is a chain of one-line `if … else if …` tests. The length-modifier loop packs `s.wide64 = true; i += 3; continue;` into one line. The conversion switch stacks labels such as `case u'd': case u'i': case u'u':` on one line and puts the call and `break` on the next. Namespace closers are written `} // namespace` with one space. `<charconv>` is included before `<cctype>`.

Nothing here is a bug. The problem is that the layout differs from file to file and from one author's habit to another's. The other files show the same drift: trailing comments in `SUpdateChoice`, `SSearchParams`, `SLanguageEntry` and `SSettings` are aligned by eye, and a few declarations run past or wrap well short of the line width. I want one set of rules applied mechanically, not another round of hand edits. Hand edits would drift again, and I can't check them automatically.

So I run the project's formatter over every file in one pass, and I touch no logic. The rules it applies:
Any braced `if` body goes on its own lines.
- A single-statement `if`/`else` body goes on the next line, indented.
- Each case label gets its own line, and a short statement stays after the last label, so `case u'o': text = formatInteger(...); break;` reads as one unit.
Trailing comments get at least three spaces before `//`, and comments on consecutive lines are aligned.
- Includes are sorted within their block.
- Long expressions are re-broken at the column limit, for example the ternary choosing `formatFloat` or `formatInteger`, and `CMessageBoxService::Show`.

I could leave the compact one-liners in `Format` alone because they read fine. But that defeats having a checkable style.

I need to confirm that nothing semantic moves. The risky spots are the places where a statement changes lines. `case u'%': out += u'%'; continue;` must still `continue` before reaching the common handling below the switch. The `default:` branch must still append `conversion` and continue. Each reflowed `if` must keep exactly the statements it guarded. In the `X` conversion, the `for` loop that upper-cases the digits must stay the sole body of `if (s.conv == u'X')`, which matters because that `if` has no braces. Likewise the upper-casing loop in `formatFloat` must stay under `if (upper)`. The sign chain after it must still be the separate `signbit`/`plus`/`space` ladder. Swapping `<cctype>` and `<charconv>` is harmless because standard headers do not depend on each other's order.

The test file gets reflowed too. The local `Item` struct is expanded, and the lambda passed to `StoredStream` gets its arguments on separate lines, with the mode and buffer size of 17 still the trailing arguments. I should check that the lambda still captures by reference and still records `stored = a.GetPosition()` after the loop. The benchmark's `download.Run` call puts its arguments together on one line after the opening parenthesis and should keep the same callback.

For verification, the existing suite should pass untouched, since no behaviour is meant to change. The formatter tests already cover flags, `*` width, length modifiers, integer bases, floats and unknown conversions, so they are the real guard here. Beyond that, a formatting check in the build would keep the style from drifting again. That check should fail when running the formatter produces any change. That part probably needs a look at how the build is set up.